When a group specification is formed with records kept whole, the sheet as its user left it leaks into the result. Page ends the user had marked still show as dash-dot lines on the formed sheets, including stretches of the row beyond the table's last column. A record kept whole across a page end begins the next sheet with its designation in the colour the user gave it rather than the usual one. The wanted result: a record that begins a sheet shows its designation in the usual colour, and no page-end line reaches the formed sheets. Records that stay inside a page keep their colour, in the table and in the variant block copy alike.

The existing test `KeptRecordsLeaveNoEmptySheetBeforeAVariantBlock` builds its sheets in three steps. It calls `FillGroupSpec`, then writes a note into column 16 of every content row from row 5 on, then calls `GoOnWithName(goesOn)`. `GoOnWithName` clears the designation in column 4 and everything from column 6 to the used area's last column. That leaves only the name, so the row reads as the second row of the record above it. The notes matter: without one, a one-row record at a page end may go on below it, be kept whole with the next row and move too, which would muddy what the test measures.

The new scenario needs exactly that layout: one-row records with notes and one two-row record. I don't want to copy the note loop into a second test. So I fold the fill, the notes and the clearing of the continuation row into one fixture helper, `FillWithTwoRowRecord(n, variants, goesOn)`, and let the older test call it. Keeping `GoOnWithName` beside a separate notes helper would still leave callers with an order to remember. The reasoning about notes belongs in the helper's comment, so the older test's comment gets shorter.

The fault itself probably lives in the forming code: how it copies formatting from the source rows and how it treats the bottom-border lines that `PageSpliterUpdate` draws to mark page ends. Those marks run across whole rows, while the grid's own borders cover only up to its last column. So clearing borders on the grid alone would leave dash-dot segments to the right of it. When a kept record is moved to begin the next sheet, its designation should take the usual colour. The same record copied into the block below, where it sits inside a sheet, keeps the user's colour. I still need to look at where the forming code decides colour for a row that starts a sheet, and where it copies or clears edges, before changing it.

For the test I take 11 content rows and 11 variants, with the name going on in row 13. That makes rows 12 and 13 one record. I colour the designations of rows 8 and 12 with colour index 3. Then I run `PageSpliterUpdate(ws, nullptr, guard)` so the page ends are marked the way the user's sheet would be. After forming and reloading, I collect the font colour in column 6 of every row showing a designation, using `RowsShowing`, with 0 when no colour is set.

The kept record's designation, "АБВГ.758107" (probably row 12), should read automatic in the table, where it begins a sheet, and 3 in the block copy. The designation "АБВГ.758103", probably row 8, should read 3 in both places. For lines, I scan every row up to `LastUsedRow` and columns 1 to 40 for a bottom edge styled `xlDashDot`. I collect the cells as R/C labels so a failure names where a mark survived. Going out to column 40 is what catches marks past the grid.

Edge cases: the copy must not lose the user's colour just because the table's first sheet ended above that record. A record inside a page must not be recoloured. The first sheet may end before the kept record, so the order of the collected colours (table first, then copy) is what the expectation relies on.